The two index-correction windows, the general TFormIndice and the Federal-Justice TFormIndiceCJF, each carry their own copy of the same plumbing. That covers creating the catalogue, values and currency tables, numbering new tables, building the toolbar and outer layout, the code/name/value edit boxes, confirming unsaved edits on close or on page change, and dispatching the standard toolbar buttons. Any fix to one has to be repeated by hand in the other, and the copies already drift. I want that shared behaviour to live in the common base class so both windows act the same and stay in step. Nothing visible should change for users.

Today TFormIndice builds everything itself. Its constructor sets delete-on-close and moves the window to (30, 7). It creates three Datasets named TableTabela, TableIndice and TableMoeda. It wires beforeInsert and onNewRecord so a new table gets the last code plus one and type "V". montaTela spells out the full toolbar button list, including Imprimir, and lays out toolbar, name label and tabs with a 4-pixel margin at 820×560. The CJF window does nearly the same with a different table pair, no Imprimir button, no name label and a 760×520 size. So the duplication is real, and the differences fit into a few parameters.

I'm moving that into JanelaIndiceBase. The base constructor takes over WA_DeleteOnClose and the initial move. criaTabelas(catalogue, values) creates the three datasets with their object names and hooks the numbering. botoesBarra(comImprimir) returns the button list with Imprimir inserted after Cancelar only when asked. dispoeJanela(label-or-null, size) does the outer layout. The grid's code column and the code edit share one formataCodigo formatter instead of two lambdas. criaCaixasCodigoNome and criaCaixaValor build the edit boxes with the same object names, formatters and event filters as before. dispoePaginaTabelas puts the grid beside a form and returns the QGridLayout, so each window can add its own rows from row 4 down. Rows 0–3 hold the code and name labels and edits as they do now. I prefer parameters over virtual hooks for these because the variation is pure data: table names, a boolean, a size.

Closing moves too. The base gets closeEvent, and each window answers a virtual tabelasAoFechar with the datasets to check. TFormIndice returns an empty list when m_abertas is false, which keeps today's guard that unopened tables are never asked about. Otherwise it returns m_tabela, m_indice and m_moeda in that order. The base loops through them through gravaPendentes. That keeps the existing test: editing, ConfirmaGravacao refuses, and the dataset is still editing. A failed post keeps the window open. Otherwise it resets m_primeiraAtivacao and clears AppState::JanelaIndiceAberta as before.

Page switching keeps its re-entrancy guard. deixaPagina owns m_voltandoPagina, asks about the record on the page being left, and bounces back to the old tab if the user stays. It also records the new page, with paginaAtual() replacing the local m_paginaAtual. TFormIndice still chooses m_indice when leaving the variation page and passes nullptr when the tables didn't open. One edge case: the guard has to return false while bouncing, so the caller skips the toolbar follow.

The toolbar dispatch switch turns into RecordToolbar::applyStandard. It takes the key, the page's dataset and overrides for Novo and Excluir, which still go to novo() and exclui(). Imprimir and Sair stay handled before it. I need to confirm applyStandard keeps the old no-op when the dataset is null or closed, and maps Salvar, Cancelar and navigation the same way. The members m_tabela, m_indice, m_moeda, m_toolbar, m_paginas, m_editCodigo, m_editNome, m_editValor, m_proximoCodigo and m_abertas must move to the base, protected, and the header loses the per-window declarations. The CJF window needs the same conversion at the same time.

Tests should pin down the behaviour that matters. Object names must be unchanged, since tests look widgets up by name. The general window's toolbar must have Imprimir and the CJF one must not. A new catalogue row must get the next code and type "V". Closing with an edit the user won't save must leave the window open. A failed save on tab change must keep the old tab current. The toolbar buttons must still act on the current page's dataset.